Callers of the telephony service sometimes pass structures such as LINECALLPARAMS, VARSTRING, the caps structures or the initialize-ex params at addresses that are not aligned. A saved device configuration, for example, can keep a VARSTRING one byte into a larger buffer. Today the service dereferences these pointers as typed structs. That is undefined behaviour and can fault on strict-alignment targets. The service should accept caller structures at any address and produce the same results as it does for aligned ones. Call parameters and their variable-length fields need this too.

Right now ReadCallParams takes the caller's LINECALLPARAMS pointer and reads dwTotalSize, dwBearerMode, dwAddressMode and the other fixed fields straight through it. It also builds its ParamsReader from that same pointer, and ParamsReader pulls m_total out of params->dwTotalSize in its constructor. Every one of those accesses assumes the pointer is aligned for a LINECALLPARAMS. Nothing promises that, because callers can hand in a pointer into the middle of a byte buffer. The other entry points behave the same way: GetDevCaps, GetAddressCaps, GetID and the phone functions all read caps->dwTotalSize or out->dwTotalSize directly.

My plan is to read the total size through the shared TotalSize helper, which does a memcpy into a DWORD. After the minimum-size check, I copy the fixed part into a local, default-initialised LINECALLPARAMS. The copy length is the smaller of fixed and sizeof copy, so a version whose fixed size is bigger than the struct cannot overrun it. Any fields past fixed stay zero. The validation and the fields placed in out then read from that aligned copy. ParamsReader no longer dereferences the struct; its constructor takes a raw base pointer and the already-read total. The variable part is read byte by byte from the caller's block, so the reader never needs the struct type. I keep both the STRUCTURETOOSMALL check and the 0x10000 cap, and both now run on the memcpy'd total. A copy of the whole block would also work, but it costs more than a copy of the fixed part.

The caps writers, GetID and phoneInitializeExW get the same treatment. The size checks, the Screen arguments and the w.Write calls all switch to TotalSize. For phoneInitializeExW, the whole params structure gets memcpy'd into a local copy before its options are read. A test should place a VARSTRING one byte into a larger buffer and call lineGetDevConfigW on it. It should then memcpy the header back out and check that dwStringOffset equals sizeof(VARSTRING) and that the payload matches the simulated device configuration.